The C++ sources and tests do not follow one consistent layout. Trailing comments are padded with a varying number of spaces, and the closing namespace comment uses two. Long designated-initializer calls and aggregate case rows pack several fields onto each wrapped line, long method chains sit on one line, and brace placement for class definitions varies. Every touched file ends up with unrelated whitespace noise, and an automated format check cannot pass. The whole tree should match a single formatter style, with no change in behaviour and no change in any test expectation.

Today the layout in this test file, and in the others that change with it, is hand-made. In the `ScheduleQuality` tests the trailing comments on the case-table rows are padded with three or five spaces. The namespace closer reads `}  // namespace` with two. Wrapped initializer lists such as the `InsufficientDetailLimitFollowsTheFraction` cases put the fraction, the percentage and the limit text together on one line before the long message. The `MergeHotspotsCarryTheirPredecessorCount` setup chains five `.link(...)` calls on a single line. The `ring(10, 2)` follow-up task in `ScheduleQuality.ScoreCountsOnlyApplicableChecks` packs several designated fields onto its first line. None of this is wrong for the compiler, but it does not match what the project's formatter produces.

The cause is simply that the code was never run through the formatter under the settings the project wants. So I will reformat mechanically rather than edit by hand. The rules I am applying are these. Every lone trailing comment gets exactly one space before `//`, and comments on consecutive rows align one space past the longest row. Once an argument or initializer list has to wrap, each element goes on its own line instead of being bin-packed, though the `XerColumns` name list in `build_project` stays packed. Once a method chain breaks, each call goes on its own line. Class definitions open their brace on a new line. The other files show the same rules: the `Portfolio` fixture brace, the `XerColumns` name list in `build_activities` going one per line, and the trailing comment in `read_exceptions`.

I could make the edits by hand in just the places that look off. That would drift again on the next edit, and it would not give a format check that passes. Running the formatter over every file at once is the only way to reach a state where the check reports nothing. It also puts all the whitespace churn in one place, not spread across later functional changes. Short calls that already fit, like `.link("1", "2")` in `progressed`, stay on one line, which shows that the rules only split what needs splitting.

The edge cases are things the formatter must not touch. The raw string literals, such as the `R"~(...)~"` JSON expectation and the `R"(...)"` pieces in the portfolio error test, must keep their exact contents. The UTF-8 `≤` in the limit strings must survive byte for byte. Comments that carry meaning, like "13 / 7; the first has 7 preds" and "0.1501 once rounded", must stay attached to their rows. Designated initializers must keep their declaration order, because reordering them would fail to compile, and the formatter only changes line breaks there anyway. I need to check that the concatenated `Doc::parse` expression in the portfolio test is still the same string after it is re-indented.

Beyond this file, the same pass covers the sibling test files and the XER reading code. A formatter configuration at the project root probably has to exist or be updated so that the result can be reproduced. That configuration, and any CI step that enforces it, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes with identical expectations, including the exact JSON dumps and percentage strings. A second run of the formatter over the tree should then produce no further changes, which shows the layout is stable.